Two problems with importing in move mode. Re-importing a card whose files are all already in the library ends as "nothing to do", which looks like the card was never read. The run should finish normally so the user sees it was checked. Also, when some moved files cannot be deleted from the card (for example, a write-protected card), the user gets no warning. They should be told which files are still on the card.

Right now Run ends early with RollBack and NothingToDo whenever placedCount_ and classification_ are both zero. That covers two very different cases. In one, every file was a duplicate. In the other, the user chose Leave or Cancel at the undated prompt in ImportUndatedFiles. Only the second should end early. So I track that case explicitly: I set undatedLeft_ just before ImportUndatedFiles returns on Cancel or Leave, and test placedCount_ == 0 && undatedLeft_ instead of the classification count. An all-duplicate card then goes on through the normal page-writing and save path and reports Done. The existing tests that expect NothingToDo on a second import need to expect Done instead. They should also pin that the library tree and the album bytes stay unchanged, and that no extra collision copy such as DSC_0001_3 appears.

For move mode, CommitMoves currently returns false and the result is ignored. I give it an optional out-vector that collects the sources that could not be unlinked. A failed stat of the copy still just marks the move as failed without listing it. I route the deletion through a virtual RemoveMovedSource so a test engine can simulate a card that refuses deletes. After saving, Run shows import_texts::FilesStayedOnCard(stayed) with an exclamation icon and then still runs CleanupMovedFolders. That text function needs adding. A test with a sticky-card engine should check that the message appears and that the sticky file remains on the card.